The reference window can crash, or misbehave, when it is destroyed. Tearing down its controls moves the keyboard focus, and the window still reacts to that focus change while it is half destroyed. Destroying the window should be quiet and reliable, without touching controls that are already gone.

The constructor connects qApp's focusChanged to a lambda. When the focus lands on m_combo1 or on one of its children, the lambda has m_scroll bring the auxiliaries list into view. The connection has `this` as its context, so Qt drops it only once the QObject base is destroyed. That happens after the ReferenceWindow part of the object is already gone. Meanwhile, QWidget's destructor deletes the children, and that moves the focus. The lambda can then run against m_combo1 or m_scroll while they are dangling, or while the object is no longer a full ReferenceWindow.

I will keep the connection's handle in a member, m_focusWatch, and disconnect it in a new destructor that overrides the base one. This destructor runs before any child is torn down. Guarding inside the lambda with a QPointer would not help, because the lambda's own object is the thing being dismantled. A test should destroy the window while the focus sits in the auxiliaries list and check that nothing crashes. The everyTextFits test probably needs a helper, verifyEveryEntryFits, for reuse.